The level editor's save dialog accepts names that would make a level vanish from sight. A name that starts with a dot, or one that ends in a space, still gets saved, but the file list never shows that file again, so the level is lost to the player. Such names should be refused with a message, and the dialog should stay open.

Today the save dialog already refuses a path that climbs out of the folder, such as "../escape", and a name that Windows-1251 cannot hold. Any other name goes through. A leading dot probably makes the file hidden, so the list skips it. A trailing space is probably trimmed or ignored when the list is read. Either way the player saves a level under a name they can never pick again. I want the same check that rejects unencodable names to also reject a name that starts with "." or ends with a space. That keeps one refusal path with one message, rather than quietly renaming the file, which would surprise the player. The dialog's validation code still needs a look to see where the current checks live.

In the test, I turn the single unencodable case into a loop over three names: the unencodable one, ".name" and "x.tvk ". For each, clicking kSave must leave the dialog visible. Both new names should add a refusal message, so the total count of messages goes from 2 to 4. The existing checks still hold: nothing is written to escape.tvk and the Pole folder gets no files.